A long listing run gives no sign of how far along it is. Nothing reports how many lines have been listed, how many bytes have been written, or how many roots are finished, whether the run uses one thread or several. I want a progress line to follow the run as it goes, roughly a block or a root at a time, and keeping it must add no noticeable cost to listing the lines themselves.

Right now ListingSearch::list_all loops over the roots, calls dispatch for each one and adds up the lines. The caller only gets the total once all the roots are done. lines_by_size is the only running tally, and it is probably updated only when a pattern finishes. The sink receives blocks but cannot tell how many lines a block holds. Scanning each block to count newlines would cost time on every byte. It is cheaper for the search to keep its own count of lines listed, since run already tallies lines. run can store listed_before + lines into a member lines_listed_ inside flush_if_full just before it calls flush, so the count is current when the sink gets the block, and it stores it again at the end of run. The edge case is that, during a flush, the count can still be short by the children of the pattern in progress, because those lines are only added once they are done. I will document that gap rather than pay for exactness in the hot loop. The count is exact at the end of every root and every part.

For roots, list_all gets an optional callback that fires after each root, with an empty default so current callers stay unchanged. The caller side then needs a small meter that hands Progress the change in lines since its last report. It should report on each block, after each root or part, and once more at the end. The threaded path reports after each piece. A test should confirm that lines_listed matches the value list_all returns, that the callback sees every root once in ascending order, and that the reported lines add up to the total.